Every node instance built through the record constructors stays tracked by Python's cyclic garbage collector, even when its fields can never form a cycle. Examples are nodes holding only texts, sorts, plain integers or strings, or other untracked nodes. Large trees of such immutable nodes then make every collection pass slower and slower. Nodes that cannot be part of a cycle should drop out of GC tracking, the way tuples of untracked values already do, while leaving behaviour unchanged.

Right now `record_vectorcall` and `record_init` build a node and return it still tracked, and `traverse_node`/`visit_fields` walk its fields on every collection. Nodes are immutable, so whether a node can be in a cycle is fixed once it is built. I mean to do what CPython does for tuples: after a successful build, walk the fields with `for_each_field` and untrack the node when every field lies outside any cycle. For a field, Str, Sort and SymVar are always fine. A field with a Python self counts when it is not GC-capable or is untracked. A Foreign value counts only if its type is never GC-tracked at all, because a list that is untracked now may become tracked later. A Node without a Python self stays conservative and keeps the parent tracked.

I only untrack when `Py_TYPE(self)` is exactly the record type. A Python subclass could carry a `__dict__` or extra slots that make cycles possible. I also skip instances that are not yet ready or are already untracked. The hook goes in both build paths, guarded by `is_base_of_v<Node, T>`, and in init only when the build returns 0. Tests should check `gc.is_tracked` on a node of ints and strings, on a node holding a list, on nested untracked nodes, and on a subclass instance.